A voice whose pan is exactly 123 or whose program is exactly 12345 gets no pan or program message in the MIDI output. The converter treats those values as "not set yet" and thinks the channel already has them. Such a voice should get its pan and program sent like any other.

The channel allocator marks a channel with no pan by the value 123 and one with no program by 12345. In `melodic`, `percussion` and `program` it compares the asked value against the stored one, so a voice that asks for exactly the mark looks already set and nothing is sent. The test helper `expectedMusic` has been covering for this by setting `anyState` when pan is 123.0 or a melodic program is 12345, so the expected notes skip the compare. That hides the bug. I could pick other marks, but any double or int32 mark is a value a file might hold. So I will keep a bitmask of channels that were really given a pan (`panned_`) and one for programs (`programmed_`), and set the pan one in `preset` too. A stored value then counts as a match only when its bit is set.

In the test helper, the 123/12345 rule for `anyState` goes away, and its comment now covers only the closing silent note-on. A new test should add a line with pan 123 and program 12345 on both a melodic note and a percussion note. It should check that pan and program are sent on channel 0, that pan is sent on channel 9, and that the note-on still follows.